The StreamLog LineFormat test has a third case that logs a 2000-character message. It only repeats the over-long truncation check that the one-character-over case already makes. Its comment also claims 639 characters are kept, which the expectation does not match. I want the test reduced to the two boundary cases so it stays short and readable.

Right now LineFormat logs three messages at level 2:
- one that exactly fits the line,
- one that is a single character too long (fits.size() 'c's plus an 'X'),
- a 2000-character alphabet string.

It then expects the header plus fits.size() characters and a line feed for each. The third case checks the same thing as the second: anything past the limit is cut back to fits.size() characters. Its comment says 639 characters survive, but the expectation uses big.substr(0, fits.size()). A reader has to work out which one is right.

I could just correct the comment. But the case adds no information unless very long messages take a different formatting path than slightly long ones. I'll confirm in the formatter that there is no separate branch for messages larger than some internal buffer before dropping it.

With the case gone, the expected string is built from only the fitting line and the cut line, and the time-source section that follows stays as it is. The test then pins down two things: a line that exactly fits is written whole, and one that is one character over is cut to fits.size() characters followed by the line feed.